When a picture cannot be saved, the log only says "保存 X 出错" and gives no reason. A full disk, a missing permission, a folder already at the output name, or a file held open by another program all look the same. An oversized JPEG is even reported with the WebP size message. Users need to be told why the save failed so they can fix it.

Today the messages header declares only SaveError(path) and WebpTooLarge(path) for a failed save. RunTeller picks between those two. It uses WebpTooLarge whenever too_large_for_format is set, even for JPEG output, which has its own side limit. The write path keeps no errno-based cause, so there is no reason to pass along. I'll have the platform layer record a per-thread reason for the last failed write, as a small enum the engine can depend on. That is why the header now includes the platform file-system header. A UI-facing string type would be the wrong thing to add there. In the header I add an overload SaveError(path, problem), a SaveProblem(problem) that returns "" when the cause is unknown so callers can drop the colon, and TooLargeForFormat(path, format). TooLargeForFormat sends WebP output to the existing message and otherwise names JPEG's 65535 limit.

PictureResult needs a write_problem field. The CSV report should also add the reason in brackets. Tests should pin a few cases. A folder at the target name reports kNotAFile and the exact text "保存 taken.jpg 出错：这个名字已经是一个文件夹". A 70000-wide JPEG is marked too_large_for_format and leaves no output file. The full-disk fixture reports kDiskFull. A write that returns 0 bytes has no errno, so it should be counted as disk full.